Once the search ends, the post-optimisation of a solve runs to completion no matter what. A caller that wants to stop a long solve cannot cut that phase short, so it can hang well past the request. The optimiser should notice a stop request and end early, still returning a valid result.

The function that hands a solve's shared tables to every plugin now only passes the tables, plus the sorted MST edges for the spanning-forest heuristic. Nothing reaches the post-optimiser that tells it when the solve should stop, so its long loops in the route evaluator have nothing to poll. The solver will own the interrupt state. I'll widen HandOverTables in this header to also take an InterruptCheck pointer, which means including its header, and pass it on to the post-optimiser.

The alternative would be a setter that the solver calls directly. But HandOverTables is already the one place where per-solve state reaches plugins, so extending it keeps the wiring in one spot. The plugin base gets a virtual with a default that does nothing, and the composite forwards it to its children. The pointer may be null, so the evaluator has to treat null as "never stop". A test should show that an interrupt raised during post-optimisation ends it early, that the routes it returns are still valid, and that Interrupted() then reports true.